The cascade window has no way to ask for resistors rounded to the chosen E-series, as they would be built. Users want to switch rounding on and off from the window, as the command line already can with --round-resistors. Each section's f0, Q and gain as built should then appear in the hints of its table cells, and the window's results should keep matching the command line.

Today CascadeWindow::ConnectControls wires the kind combo and the useScheme_ check box, and each recalculates after writing into entries_. ShowEntries pushes entries_ back into the widgets, with QSignalBlocker around each one so the push doesn't fire a recalculation. The request already carries circuit.roundResistors; the window just has no control for it. So I'm adding a roundResistors_ check box. It goes in the circuit region under the series combos. Its clicked handler sets entries_.request.circuit.roundResistors and calls Recalculate, the same way the scheme box works. I'm using clicked and not toggled so that a programmatic setChecked doesn't loop back.

In ShowEntries I'll set the box from r.circuit.roundResistors inside its own blocker scope. Then SetEntries and any undo will show the true state. The header needs the member. The fuzz session needs to toggle either box, check that the box agrees with the entries, and pass --round-resistors when it compares with the CLI, including asBuilt. The test should turn on E24 rounding at order 6 and check that every R part equals NearestSeriesValue, that every section has asBuilt, and that the f0, Q and gain tooltips start with "As built: ". It should then clear the box and check that the parts list comes back exactly.